When a creature file was saved under different kept rules than the world it is loaded into, or trial files ran under different rules, nothing says so. Messages and the trial table should say whether two sets of rules match and name them readably, for example "learningRule=1, physics=fast", or "the default rules".

Today this file can read the rules file, copy the kept settings between records with takeRules, and encode them with encodeRules. It cannot answer "are these the same rules?" and cannot give a one-line text for a message. The creature loader needs both to say when a file's rules are not the world's. The trial needs the text for each result and for its header, which names the rules once when all files agree and per file otherwise. I compare by encoding: two records hold the same kept rules exactly when encodeRules gives the same text. I could instead walk the setting table and compare values one by one, as takeRules walks it, but that repeats the encoder's notion of which settings are kept.

For the text, I take the encoding and drop its last character, probably the newline that ends the last line. I then replace each remaining newline with ", ", stepping two characters past each replacement. An empty encoding, presumably meaning every kept setting is at its default, becomes "the default rules". The header comment needs the new declarations. Tests should pin the default-rules text, the joined form with two changed rules, no trailing separator, and whether sameRules holds for a record copied with takeRules.